Under wine, which lacks the GB18030 code page 54936, the storage tests fail wherever their texts hold characters beyond GBK. That is a limit of the system, not a bug in the program. These tests should be skipped there with a clear reason, while still running everywhere else.

Several storage tests round-trip texts through the GB18030 codec. The codec test, for example, checks that U+2A6A5 survives as four bytes. The award drawer captions contain 𪚥. The participant store tests for EntriesFromTheDisplayColumns and LoadPool probably also go through data the codec cannot keep when it only reaches as far as GBK. On wine the conversion stops at GBK, so these tests fail for reasons outside the program. I prefer a shared check over editing the expected values or marking the tests disabled. It asks detail::Gb18030CoversUnicode() and calls GTEST_SKIP with a message naming the missing code page 54936.

I'll define it as a macro in the shared storage fixture header, next to Native, which pulls in storage/gb18030.h. The macro has to be a macro because GTEST_SKIP must return from the test body itself. Each affected test calls it as its first statement. The codec test isn't a fixture test, so its file also needs to include the fixture header. I need to confirm that Gb18030CoversUnicode exists and detects the real conversion capability, not just the platform. On native Windows and Linux every test still has to run in full.